Worker-thread grain sizes are computed inconsistently across the CPU ops. The convolution, embedding, LSTM-cell and normalization kernels call a helper that lives in the `nn` namespace. Other ops (cumsum, log_softmax, triangle, Pauli application, advanced indexing) instead write out "kParallelGrain divided by per-item work, at least one" by hand, some with a guard against zero work and some without. Every op that calls `parallel_for` should use one shared rule for picking a grain from per-item work. Then chunking behaves the same everywhere, and a future tuning change reaches every op.

Right now every `parallel_for` call in this convolution file sizes its chunks with `nn::grain_for`. It passes an estimate of the work per iteration: `p.K * p.P` for the unfold and the input-gradient col2im loop, `p.P` for the gather and bias/copy loops, and `S * p.Fg * kSum` for `add_partials`. Elsewhere in the codebase the same idea is open-coded as `std::max<int64_t>(1, kParallelGrain / std::max<int64_t>(1, work))`. `apply_pauli` leaves out the inner guard and divides by `dim` directly. So there are two spellings of one policy, and only the `nn` code shares its version.

The cause is mainly where the helper lives. It sits with the nn-specific code, probably in `nn_common.h`, so general tensor ops have no clean way to reach it without depending on nn internals. That is why they copied the formula. I want the helper to live next to `parallel_for` itself, where every op that schedules work can call it without qualification. Every call site, including these conv kernels, then drops the `nn::` prefix.

One alternative is to keep `nn::grain_for` and have the tensor ops include the nn header. That pulls neural-network headers into unrelated code. Another is to leave the open-coded copies alone. But then the `apply_pauli` variant without a guard stays, and any change to `kParallelGrain` semantics has to be repeated at every site. A single helper beside the scheduler is the smallest way to get one definition. In this file the change is purely a rename at the call sites. The arguments stay exactly as they are, and so do the loop bodies, the `nbk == 1` shortcut in `gather_block` and the `gemm` calls.

On edge cases, the shared helper has to keep both guarantees the open-coded versions give: a result of at least one, and no division by zero when the per-item work is zero. Per-item work can be zero, for example `cols` on an empty trailing dimension or `s.len * s.inner` for an empty axis. `apply_pauli` gains the zero guard for free. I need to check that the behaviour of `nn::grain_for` matches the open-coded formula. If it differs, for example in rounding or clamping, the nn kernels would change their chunking, and I should confirm that is harmless. Chunking only changes scheduling, not results, as long as the loop bodies stay independent per index.

Beyond this file, the helper must be declared in whatever header provides `parallel_for`, and `nn::grain_for` removed or turned into a forwarder so no stale copy is left behind. These convolution functions sit in some namespace, and I need to check that the unqualified name resolves there. The same goes for the embedding, LSTM and norm files. The norm file is also switching its AVX2/FMA check to a shared cpu-features query, which fits the same cleanup of shared runtime utilities.

Tests should pin the helper itself. Zero and negative work must give a grain of `kParallelGrain` (or at least a positive value). Work larger than `kParallelGrain` must give 1. Exact division should give the quotient. Beyond that, the existing convolution forward, input-gradient and weight-gradient tests, along with the cumsum, log_softmax, triangle and indexing tests, should still pass unchanged. That includes cases with an empty dimension, which exercise the zero-work path.